The output-string tests fail when the driver is built as the ANSI library. The wide-marker check in OdbcFacePostsTruncationAndStoresLengths assumes the input bytes are UTF-8. The ANSI library reads its text as ISO-8859-1, so the expectation does not hold there. The same trouble probably affects the wide-entry DriverConnect test. Both builds need a test suite that passes and that checks each library's real text encoding.

The wide ('W') case of OutString converts the bytes C3 A9 into the caller's SQLWCHAR buffer. The test then expects a length of 2 bytes and wbuf[0] equal to 0x00E9, which is a single "é". That is only right when the library's own text code is UTF-8, as in the Unicode variant. In the ANSI variant the same two bytes are two ISO-8859-1 characters, "Ã" and "©". The correct result there is two UTF-16 units, 0x00C3 then 0x00A9, with len32 equal to 4. The test hard-codes the Unicode outcome, so it fails for a correct ANSI build.

I won't force both builds to agree, and I won't skip the wide-marker check in the ANSI build. ANSI still fills wide buffers through OutString, so its conversion deserves its own assertions. I'll branch on DrvVariant().unicode from driver/frame/resources.h and assert each variant's exact length and code units. The test needs to pin down that the length is counted in bytes of the output buffer, which is 2 bytes for one character and 4 for two. The DriverConnect wide-entry test is a different case: the ANSI library has no wide entry points, so that test should skip itself on ANSI rather than assert anything.